When another program's llama-server already holds the sidecar's port with a different model loaded, the warm and prepare tasks can report the configured model as warm. The sidecar's status only echoes what it was configured with. A healthy server on the port is taken as proof, even when it serves something else. The restart path also must not attach to that server or fight it for the port. We want both tasks to fail honestly in this case (llamacpp_warm_failed for warm, keep_warm_failed for prepare). The foreign server should be left running and still serving its own model, and nothing should be launched beside it.

The real-model task tests build their sidecar through the fixture's manager helper. That helper always picks a fresh loopback port with testsupport::freeLoopbackPort, so nothing is ever already listening when a task runs. Because of this, the suite never exercises the case that worries me: a llama-server started by some other program sits on the configured port and serves a different model. The manager's health check would see a healthy server there. If warm or prepare trusts the status, which names only the configured model path, it would report the cached tiny model as warm while tiny2 is actually loaded.

The fix in the warm logic is probably for the warm decision to rest on what the server itself lists as served, via the manager's ServedModels query, rather than on health plus configuration. A restart also has to refuse a port held by a server this node did not launch. I expect it to return a status that is not running and carries a reason naming the port. The alternative the code suggests is to let RestartWithModel kill whatever is on the port and launch our own. That would tear down another program's process, so it is out. Attaching and calling it warm is the bug itself. The honest outcome is a failed task and an untouched foreign server.

In this file I give manager an optional port argument. When it is positive, the helper uses that port; otherwise it keeps calling freeLoopbackPort. The existing tests are unaffected and the new test can point the sidecar at the foreign server's port. The test copies tiny.gguf into the cache and computes its size and SHA-256 so the prepare spec can refer to it by digest. The source path it gives prepare is absent, so the cached artifact is what counts. It then starts a RealLlamaServer with tiny2 and builds the manager on that server's port.

The test should pin down the following. ExecuteWarmAssignment yields llamacpp_warm_failed. Its v7_warm_model metadata has warm false, the same error_code, and the cached model_path. ExecutePrepareAssignment with keep_warm yields keep_warm_failed. Afterwards launchedServerCount stays at 0, so no second listener was started. kill with signal 0 on the foreign pid still succeeds, which needs signal.h. ServedModels still returns exactly the tiny2 path. Both tasks get a 20000 ms timeout so a refusal, not a deadline, decides the result. It would be worth confirming the error path is fast rather than waiting out that window.

Alongside this, the sidecar manager tests need a case where RestartWithModel refuses a foreign server but replaces one this node launched. The unit-level warm tests need cases where the served list is missing the file or empty. Any fake sidecar used by those tests must support the served-models query. The fast-path operator fake can now hand out a sidecar. I still need to check that warm compares served paths robustly, since a path with a doubled slash should still match the configured file.